Scanning a disk image, the CLI counts every fragment it lists. Today the cheap pre-check on a payload's head lets too much through: two Annex B start codes with a clear forbidden bit are enough. Noise strewn with damaged frame headers (00 00 01 xx, a length, 40 00) passes and gets handed to libavformat's probe, which is slow and pointless. Such junk should be turned away cheaply. Real H.264/H.265 and transport streams should still pass, and it should be possible to check that synthetic images never reach FFmpeg.

Right now `looksLikeVideo` takes the head, up to kSniffBytes. It accepts a transport stream if three sync bytes sit 188 apart. Otherwise it counts start codes whose next byte has forbidden_zero_bit clear, and returns true at the second one. A damaged TKL header has a random magic byte after 00 00 01, so about half of them pass that one-bit test. Two of them in 64 KiB is almost certain, so noise with scattered headers goes on to `av_probe_input_buffer2`. The header comment also says noise hits only about once in 16 MiB. That holds for pure noise but not for this kind of damage.

I'm moving the H.26x check into a shared Annex B sniffer. It checks that NAL headers and their first fields make sense, not just one bit. The parameter-set and picture helpers in MediaFile can probably live there too, since the recorder streams are read by our own code. Only transport streams are left to libavformat, and they get their own `looksLikeTransportStream`, which requires seven packets of sync bytes. parameterSets' comment changes from "before its first picture" to "in the head". countPictures' comment now says where the frame rate comes from: the stream's timing, the previous fragment's when f has no SPS, else 25.

To make the probe count testable, I'm exposing a process-wide counter as `ffmpegProbes()`, incremented just before the probe call. One test sniffs noise with damaged headers and expects false, while real encodes still pass. Another generates a synthetic image and asserts the probe counter doesn't move across all its fragments. Zeros must still fail.